When the main menu's layout file is damaged, for example cut off partway through, the game starts to a black window that does not respond. Instead, it should stop at startup, print a message to stderr that names the broken file, and exit with a failing code. Players and packagers could then see what is wrong.

Today a main menu layout that is cut short leaves the game sitting on a black window with no input answered. That suggests the menu's creation failure is swallowed and the loop runs on with nothing to show. I want the start to end instead: write "main menu cannot be made from ui/english/mainMenu.yml" to stderr and exit with code 1. This matches how the headless start already refuses with a clear message and a failing code. The check belongs in the startup path after the menu is built, and the path should be relative to the program folder so the message reads the same on every install. The exact place where creation reports failure still needs a look.

To test this end to end without damaging the real installed files, I'll use a copy of the program folder. The executable and "ui" are copied, and everything else is linked. Then I overwrite mainMenu.yml with a truncated container/button fragment. The test waits up to 30s so a hang shows up as "went on without its menu". It then checks for exit code 1 and checks stderr for the message.